Keying in a tiny figure such as 0.000000000001 shows it as "1E-12" rather than written out. Also, computed figures that carry forward (results, reciprocals, tax, change) can hold more digits than the display prints, especially with decimal choice 0, so later steps and the tape disagree with the display.

Today every place that produces a computed figure (ApplyEquals, ApplyReciprocal, AddTax, MakeChange) calls RoundedResult, keeps that value, and separately calls ShowDecimalValue. With decimal choice 0 the display can print fewer digits than the kept value has, so the next operator or the change line works with digits nobody saw. MakeChange also subtracts the raw lastResult, even if the decimal choice changed after it was printed. I want a single ShowComputed that rounds once, shows the figure, and returns DisplayValue. Reading the figure back from the display makes what is shown the one source of truth, which is better than adding another rounding step at each caller. Every caller then assigns its result from ShowComputed.

ShowKeyedValue builds its text from ValueText(x, 18), which writes figures below 1E-10 in exponent form. That also skips the zero padding, because the padding is applied only when the text has no 'E'. A new PlainValueText swaps any "E-" form of a finite figure for the full decimal from DecimalExpansion, with leading zeros taken from pointPlace and a sign prefix for negatives. Large "E+" figures and non-finite values stay as they are. Tests should pin down that 1E-12 keyed in shows "0.000000000001", that the negative case works, that a reciprocal under choice 0 is used by the next operation exactly as displayed, and that change after a decimal-choice switch subtracts the shown total.